Result types are asked about their success in different ways today. DzlReadResult and WordTemplateDocument use a lowercase ok() method, WriteDzlFile's result has a bare ok field, and transfer and serial results already use Ok(). Callers have to remember which form goes with which type. Every result should answer the same Ok(), and the tests should ask it that way.

The TransferSession tests here check a file they read back with file.ok(), while session results in the same tests are checked with Ok(). The mismatch is in the result types themselves. DzlReadResult exposes ok(), the write result exposes a plain ok member, and other results expose Ok(). Nearby renames follow the same capitalised style: message becomes text, GetName() becomes Name(), GetNumber() becomes Number(). I am settling on Ok() everywhere instead of keeping both spellings or adding aliases, because aliases would leave two ways to say the same thing.

This file only needs its two read-back assertions switched to file.Ok(). Every other caller has to follow: the CLI, fuzz, fault, end-to-end, report and template tests, including every place that reads .ok on WriteDzlFile's result. The production code that calls the old names also needs a look. No behaviour changes, so the existing assertions are the test. The suite compiling and passing again is enough.